Mouse and wheel handling in the receive box is meant to act on the text, but it reacts to any press, move, double-click or wheel on the whole scroll-area widget. That includes parts that are not the text viewport, such as the frame. Only input on the text area should place the cursor, select or scroll the way the text does.

Today ReceiveBox overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent and passes each straight to m_input. On a QAbstractScrollArea those handlers run both for events forwarded from the viewport and for events on the scroll area itself, and the two arrive in different coordinate systems. ReceiveBoxInput works in viewport points (dragTo takes a viewport point), so a press on the frame is probably misread as a press on the text, at an offset position. I will override viewportEvent instead, so only the viewport's events are handled. I will also give ReceiveBoxInput a single viewportEvent that switches on the event type, handles the five mouse and wheel types and reports whether it took the event. Its individual handlers can then become private.

Consumed events return true. Everything else falls through to QAbstractScrollArea::viewportEvent, so paint, resize and the rest keep their default handling. The context menu stays on its own path. The header drops the five overrides. A test should check that a press and a wheel on the viewport still select and scroll as before. It should also check that the same events outside the viewport no longer move the cursor or selection.